The display path handles only plain YUV 4:2:0 and treats every picture as BT.601 limited range. Decoded video in other planar 8-bit YUV layouts, or with a different matrix or range, shows wrong or fails to draw. Each picture should be drawn using its own pixel format and colour description.

Today TDisplayScaler::Draw takes the picture plus a bare width and height, so the scaler can only assume AV_PIX_FMT_YUV420P with the library's default conversion. Its callers are changing with it. TFormatConverter now sends any planar 8-bit YUV format through the display scaler along with the resolved colour. The player builds the source from the frame's format and vp->colour. So Draw has to take a source description: format, width, height and colour, with the colour left empty to mean the default. This test still calls the old four-argument form and must follow the new signature.

I keep the test on what it pins down, which is that the scaler writes exactly its target area and every column of it. I pass AV_PIX_FMT_YUV420P with the case's source size and an empty colour, so the default path is still what gets exercised. Other formats and explicit matrices probably need their own tests.